When the embedded application fails to load, the document window shows a message box with only the engine's error text. When an idle step fails, or a view hits an error while handling the mouse, nothing is reported at all. Errors from all of these paths should reach the user the same way and through one place, and never open a dialog from inside a paint. The document should also come up with its menus and title set from the instance's commands. The figure font size should be taken from the startup settings' rule, not an ad hoc absolute value.

Today `LoadEmbeddedApplication` builds a wxString from `engine.ErrorText(e)` and posts its own `CallAfter` with a `wxMessageBox`. `RunIdleStep` looks only for `kStatusRepaint` and drops every other code from `RunIdleStep(instance_, true)`. So a failing draw handler goes unseen. The title comes straight from `engine.GetText(instance_, InstanceText::kTitle)`, and nothing sets up menus for the instance. The view sets its port font with `std::abs(prefs.ReadInt(PrefKey::FigFontSize))`.

The app now owns an error reporter, reached through `wxGetApp().Errors()`. Its message box already defers through `CallAfter` and reports back with `BoxClosed`, so it is the one place errors should go. I route the load failure through `Errors().ReportText(LoadErrorText(engine, e, Executable()))`, so the text can say which file failed, not just the bare code. In `RunIdleStep` I pass whatever code comes back to `Errors().Report(code)`, and I still repaint first on `kStatusRepaint`. The reporter probably ignores the plain statuses, but that needs a check. I also want a `KVView::ReportError` that forwards the same way, so the canvas has a route for mouse failures that doesn't go through the app directly. I keep the deferral in the reporter's box and drop the copy in the document. A second copy could open a dialog mid-paint or show the same error twice.

Once the instance is known, I hand it to `Commands()`: `SetInstance`, `FetchInstanceTitle`, and take its title if it isn't empty, else keep the loader's title. Document and frame titles go through `WindowText`, so bytes that aren't UTF-8 survive as Latin-1 rather than vanishing, as `FromUTF8` can make them. Then `UpdateMenus(true)` builds the menus before the first view update. The font size goes through `FigureFontPixels(prefs)` from the startup settings header, so that the sign rule lives in one place.

Tests should pin down a few things. A failing draw handler makes the idle step report its failure once, not on every idle step. After `redrawPending` is paid off by a draw, `HasTimedWork` is false. The mouse calls now answer `kStatusNothingDone` or `kOk` off the subplots. I should check that `Report` on `kStatusNothingDone` shows no box, and that the header's `Commands()` is defined in the commands file.